The folder checker reads the rule tables, every map and every picture the way the game does, but it never looks at the sound folder. A missing, truncated or wrong sound file therefore only shows up when the game plays it. The checker should also examine every sound. It should report each bad file as file:line: problem, with line 0 meaning the whole file. On a clean folder, its summary line should also give how many sounds it checked.

Today main reads the tables into unitTypes and terrainTypes and sets tablesUsable. Only when tablesUsable is true does it run the map and picture checks, because those are measured against the tables. Sounds do not depend on the tables at all. So I will call a checkSounds(folder, faults) pass from a new check_sounds.h unconditionally, right after the tables are read and outside the tablesUsable guard. That way a folder with broken tables still gets its sounds reported. The pass returns a count, so it can be a const int sounds rather than one of the zero-initialised counters that the guarded block fills in. The header comment gains "every sound", and the success line gains "音%d個".

The test fixture must now carry real sounds. copyFixture copies the game's shipped sound folder into the temporary folder, and the clean-folder test expects "音23個". A separate test damages files one way each. It deletes cursor.wav, cuts hit.wav short, sets a stereo byte in menu.wav's header, replaces decide.wav with text, scribbles inside an OGG page of title.ogg and truncates match_red.ogg. It also swaps a looping track with a one-shot stinger in both directions. That test pins down that each fault is reported at line 0 with its own message. Those checks themselves live in the new sound module, which still needs writing to those messages.